The Help > Administrative menu item in the kiosk browser window does nothing today. It should open the administration. While the factory password is still in force, it should show the change-password window with its warning, so the operator has to replace that password first. Once the password has been changed, it should show the login window instead. Without this, there is no way into the administrative settings from the running browser.

Today frmWB::mnuWBHelpAdmin_Click is an empty stub with only a comment that the login and password windows arrive later. Start-up in Main builds the browser window and the options forms, but no administration windows. I'll create frmChangePassword, frmReg and frmLogin once at start-up, after the browser window, and register the login in the AppForms registry through a new login pointer, as the other named forms are. The menu handler then reaches that registry entry and asks the login to open itself, wrapped in FormGuard like the other handlers. I'm not constructing the windows inside the handler: the login needs the change and configuration forms by reference, and they must outlive any single click. If the registry entry is null, as in tests that don't set it, the handler simply does nothing. The choice between the change form and the login belongs in frmLogin's OpenAdministrative, since that knows the stored password. frmReg now takes the program path, so Main gains a programPath parameter, and its caller probably needs adjusting.

The test should pin down both branches against a temporary settings hive. On a fresh hive, clicking the item shows the change form with Label1, the warning, visible, and the login hidden. After SaveAdminPassword("changed1"), the same click shows the login and leaves the change form hidden. Afterwards the test resets AppForms and the hive file so the following tests aren't affected.